The progress values that transfers and the backup publish, and that the progress dialog reads and cancels through, are single process-wide globals today. Every transfer control and every dialog shares one set. Tests therefore have to zero the values by hand in SetUp and TearDown, and two controls can never report progress separately. The values should instead belong to each transfer control. The main program should still be able to hand one set to both the window's control and its dialog so that they stay linked. Tests should read progress from their own control without any global reset.

Right now ProgressTotal, ProgressDone, ProgressRate and ProgressCancel are extern globals in the tandrel namespace. The transfer code writes them, FormCopy reads them in ShowProgress, and CommandClick raises ProgressCancel. Because they are global, every test fixture that drives an Internet control starts by clearing all four in SetUp: the download/fetch fixture, the stopped-transfer fixture, the FTP fixture. The dialog fixture clears them in TearDown as well. If one of those resets is forgotten, leftover state from a previous test can leak into the next one. The dialog test, for example, would leave ProgressTotal or ProgressCancel dirty for whoever runs after it if its TearDown reset were forgotten.

The cleanest fix is to turn the four externs into a plain struct, TransferProgress, with zero defaults. An Internet control should own one by default and expose it through Progress(). FormCopy should take a TransferProgress reference in its constructor and use it in CommandClick and ShowProgress. For the case where the dialog has to watch a specific control, Internet gets ShareProgress(progress) so it can publish into a set held elsewhere. The header comment should say that the main program keeps one set in its run state and shares it between the window's control and the dialog. I could instead pass a progress reference into every DownloadToBuffer and FetchUrl call. But the control already carries the per-transfer state that matters (Protocol, the trace), so keeping progress on the control leaves the call sites unchanged.

In this test file, the TransferTest fixture loses its SetUp entirely. It gains a progress_ reference bound to control_.Progress(), declared after control_ so the member it refers to is already constructed when the reference is initialised. The ScriptedPump lambda captures this and reads progress_ only when it fires during a transfer, so its place ahead of control_ in the member list does not matter. The assertions on ProgressTotal, ProgressDone, ProgressRate and ProgressCancel all change to go through progress_. The cancel test's custom pump sets progress_.ProgressCancel after five yields that carry data. FetchTest's pre-seeding of ProgressTotal to 5 now writes the control's own value. That keeps the check meaningful: FetchUrl must clear the total on the control it was given.

The other fixtures follow the same pattern. The stopped-transfer and FTP fixtures drop their resets and bind progress_. The dialog fixture holds a TransferProgress, passes it to FormCopy, and calls control.ShareProgress(progress) in SetUp. Its TearDown shrinks to Unload. The backup code and the main program's run state also need to move off the globals. The globals' definition has to go so that nothing still links against them. I still need to check every remaining reference across the project.

There are edge cases to watch. FormCopy stores a reference, so the progress it is given must outlive the dialog. In the fixture, progress is declared before dialog, and the main program's run state should probably outlive both. ShareProgress has to be called before any transfer starts. Otherwise the control publishes into its own set and the dialog sees nothing. The -1 sentinel in ShowProgress behaves as before.

The tests should pin down the observable contract, now per control. After a successful download the total and done counts return to zero and the rate was positive during the run. A cancel yields two zero bytes and clears the flag on that control. A fetch clears a pre-seeded total. And a dialog sharing a control's progress still tracks the bar to the end and stops the download on Cancel, all with no global reset.